A Frame that has a click handler and holds the keyboard focus draws no focus mark today, so a keyboard user cannot tell it has the focus. Its mark should look like a Button's: a dotted rectangle just inside the edge, black on light backs, white on dark ones.

Button and PictureBox each choose the focus mark's colour themselves, with the same test inline: black if the back colour's lightness is above 96, white otherwise. Frame paints its back, its flat edge and its caption, but never draws a focus mark. When there is no caption it returns early, right after the edge. If I copied the test a third time, the three controls could drift apart. So I am moving it into the shared drawing helpers as focusMarkOn(back), with the 96 as a named constant, and declaring it in the header next to drawFocusMark. Button and PictureBox will call it. PictureBox still uses white when it has a picture.

In Frame I compute the edge rectangle first, the whole rect or one dropped by half the font's height when there is a caption. I draw the mark inset by 2 inside that edge, before the captionless early return. The caption is drawn after the mark and fills its own area with the back colour, so it probably covers the mark's top line there, which matches how it breaks the edge. The focus policy is still NoFocus in the constructor, so I need to check where Clickable lets the frame take focus once it has a handler. A test should pin lightness 96 to a white mark and 97 to a black one.